"Save" does not always write what is on screen. After a run with random account or group rates, or any run made with switches other than the stored ones, the saved file comes from a fresh run with the stored switches and new random draws, so its numbers differ from what the user sees. Saving also leaves the Summary and the graphs showing tables from the save and header runs, even when the user cancels the file dialog. Save should write exactly the results on screen and leave the displayed tables unchanged, whether the save completes or is cancelled.

Today `saveResults` builds its switches from `m_switches` and runs Save, then Print, against the live `m_random`. But `runWith` runs the screen pass with whatever switches it was given, and the random-rate runs draw from `m_random` as they go. So by the time the user saves, both the switches and the generator state may differ from those that produced the screen. The saved text is then a different run. On top of that, each `runOnce` empties the run's tables first. After Save and the header Print, the tables behind the Summary and the graphs hold the last of those runs, not the screen run, even if the Save was cancelled.

My fix is to record how the screen run started: its switches, plus a copy of the generator before its first draw. The screen passes of `runScreen` and `runWith` go through one helper that records this. `exportResults` also does a screen run, via `screenRun()`, so it records `m_switches` and `m_random` as they were beforehand, but only when the export completes. Save restores that generator copy before the Save run, so the draws repeat. It then restores it again and runs a screen pass with empty outputs, which refills the tables without touching the results list. Finally it puts `m_random` back to its state after the screen run, so the next random run still gets fresh draws. If nothing has run on screen yet, the fallback is `m_switches` and the current generator, which matches today's behaviour.

Tests should check three things. After a random-rates run, the saved file matches the screen text. After a save, completed or cancelled, the Summary and graph tables equal the screen run's. A later random run after saving draws the same values it would have drawn without the save. I should also check whether `runAgain` and the other random entry points route through the new helper.